Every record change on a table (insert, delete, replace, and the index maintenance behind them) allocates fresh heap buffers for each call: one for each index entry it builds, and whole record-sized copies when a delete has to read the doomed record and the last record it moves into the gap. For bulk loads and mass deletes this is a steady churn of small allocations on the hot path. Record changes should stop allocating in the steady state and reuse memory the table already holds, with on-disk data and index contents unchanged.

Right now IndexEntry replaces the caller's vector with whatever f.CreateLongIndexInfo() returns, so every index entry is a new buffer. IndexInsert and IndexRemove each declare a local vector, and IndexUpdate declares two, a and b, for the old and new entries. DeleteRaw builds a vector of RecordSize() for the record being deleted and, when RecNo is not the last record, a second one for the record it moves down. None of these survive the call, so a delete on a table with several indexes allocates at least once per index, plus once or twice for the records.

The fix is to give the table four long-lived byte vectors, FEntryA, FEntryB, FDeleted and FMoved, next to the existing FWorkBuffer, and have these functions bind references to them instead of declaring locals. For that to pay off, IndexEntry must stop assigning a freshly built vector, because moving in a new one throws the old capacity away. I'll use Info.assign with max(f.IndSize(), 4) zero bytes instead, which reuses the capacity and still zero-fills, so bytes that CalcIndexInfo does not write stay deterministic as before. I still need to look at CreateLongIndexInfo to confirm that this is exactly the size and content it produced; if it sizes the entry some other way, the two must match. DeleteRaw only needs resize to RecordSize(), since ReadRecord overwrites the buffer.

I prefer members to something like a static or thread-local scratch buffer because the table object already owns FWorkBuffer in the same spirit, and per-instance buffers keep two open tables from stepping on each other. The cost is a little memory held per table, bounded by the largest index entry and record size.

The risk is aliasing. DeleteRaw calls IndexRemove twice in sequence, and both use FEntryA, which is fine because nothing from the first call is kept. FDeleted and FMoved are distinct from the entry buffers, so IndexRemove cannot clobber rec or moved. But I need to check that IndexUpdate never calls IndexInsert or IndexRemove while it still holds a in FEntryA, and that FreeValues, or anything else reached from these paths, cannot re-enter DeleteRaw or the index functions on the same table and overwrite a buffer still in use. IndexRemoveUpTo, ReplaceRaw and any other caller of IndexEntry probably need the same check. Concurrent use of one table object from several threads would also break; that needs confirming as unsupported.

A test should insert, replace and delete records on a table with several indexes, including deleting a middle record so the last one is moved, and then verify that each index still finds every record at its correct number and that the moved record's content is intact. Repeating a long run of such changes and checking the results against a fresh rebuild would catch stale bytes left in the reused buffers.